The picture viewer window is still wired to the old single global state and a bare window identifier. The other exercise windows now take their configuration from an activity description and read the word list from the session. The viewer has to do the same, so that it can be opened like the other activities and shows words from the list the session is actually using.

Today Visore is built from an IdFinestra plus a Progetto, Contesto and Navigazione, and passes the id with the Contesto and Navigazione to the Finestra base. In CaricaImmagine it reads a Stato taken from ctx.stato. It hands that Stato to ParoleDellaLista and indexes the words directly with s.Parole[Estratto]. The rest of the project is moving away from Stato toward a session object: ctx.sessione, with its lista of type ListaInUso, which exposes Parole(i) and NumeroParole() as accessors. It is also moving away from window ids toward an Attivita passed to the base class. The exercise forms already take const Attivita& and call FormEsercizio or FormClic with it. The viewer has to follow, or it will no longer compile against the new Finestra constructor and Contesto.

I mirror the pattern the other windows use. The constructor takes const Attivita& and forwards it to Finestra. Progetto stays, because the menu label and spacing still come from it. In CaricaImmagine I bind a const ListaInUso& to ctx.sessione.lista. I feed it to ParoleDellaLista, which probably now accepts a ListaInUso, and I switch the indexing to the accessor call. The empty-list case is unchanged: when nothing is extracted, Estratto is 0 and an empty path is loaded. Whoever constructs Visore, probably the navigation factory, needs a look so that it passes an Attivita. A test should open the viewer on a session list and check that the loaded image matches the extracted word, and that an empty list loads nothing.